The simulated now-playing agent's stream runs learn of new feed records only when they next look at the feed on their own. Records therefore reach a test late, and a test cannot tell whether a record arrived promptly or only on a later look. A running stream should hear about each record as soon as it is appended. Tests also need a way to set how long an idle stream waits before checking on its own, so a long wait proves that prompt delivery works. Changing that setting must not wipe out the initial-report setting, or the reverse.

Today `append_feed` only appends a line to the `feed` file in the state folder, and nothing tells a stream run that the file grew. A waiting run probably notices only when it next checks the feed on its own, so every record waits up to one idle interval. Because that interval also covers the run's check that the agent and the folder still exist, I can't just shorten it. A test could pass while the prompt path is broken, as long as the periodic check happens to catch the record.

I want a wake-up channel next to the feed. I'll have the constructors create a FIFO in the folder, and have `append_feed` write one byte to it after appending the record. I prefer a FIFO to inotify or faster polling. Any process holding the folder path can open it, and a reading run can wait on it with a timeout equal to its idle check, so one wait covers both "feed grew" and "time to check on the agent". The writer opens it with `O_WRONLY | O_NONBLOCK`. With no reader the open fails, and I ignore that, because the record is already in the feed and the next run reads it from there. If the pipe is full, the write fails without blocking, which is also fine, since a pending byte already means "look again". The record always goes into the feed first, so the wake-up only ever speeds delivery up and never carries data. I still need to check whether a reader closing between the open and the write can raise SIGPIPE in the writing process.

The constructor that takes a folder may be handed one an earlier instance already set up, so `mkfifo` failing with EEXIST is acceptable. I'll `lstat` the path and require it to be a FIFO, and fail with a clear check message otherwise, rather than later writing into some regular file by that name. The private-folder constructor makes a fresh folder, but calling the same helper there keeps the two paths consistent.

The second need is a per-test idle interval, stored in script.json under `stream` next to `initial_report`. `write_script` currently replaces a whole top-level key, and `set_initial_report` writes `{"initial_report": enabled}` as the entire `stream` object. Adding a second setting through the same call would make each setter erase the other. I'll replace `write_script` with a read-modify-write helper that takes a callback and runs under `StateLock`. `script_request` and a new per-setting helper then change only what they own, and a non-object `stream` value gets reset to an object. The idle interval must be positive, so a zero or negative value fails a check instead of reaching the stream run. The header documents 250 ms as the default when nothing is set.

The reading side has to change as well. The stream-run code still needs a look: it must read `idle_check_ms` from the script, open the FIFO for reading, and wait on it with that timeout before re-reading the feed. It should drain every pending byte, so one wake-up after several appends doesn't leave stale bytes that cause extra empty passes. The new public setter also needs its header declaration, and the header needs `<chrono>` and `<functional>`.

Tests should pin down the following. With the idle check set far beyond the test's patience, an appended record still reaches a running stream. Setting the idle check and the initial report in either order keeps both in script.json. A zero interval is rejected. Constructing twice on the same folder succeeds and leaves a FIFO in place, while a regular file at that path makes construction fail. Appending with no stream running neither blocks nor fails.